The transform command of kartavo-cli has no way to save a drawing of the transformed network. The adjust command can write a picture and a DXF file, and transform should offer the same. Transform should accept --image FILE, --image-size WxH and --dxf FILE. The drawing must show the points in the target system after the transformation, not the network as it was input.

PrikazTransform can write reports, an epoch file and a project, but nothing graphical. The drawing code already exists in ZapsatKresby, which adjust uses. That function fills the graphics data from jadro.model->souradnice, meaning the adjusted network. For a transformation those coordinates are the wrong set, because the result lives in the transformation model's own coordinates. I will give ZapsatKresby an optional pointer to a Tsouradnice, defaulting to nullptr, so adjust calls it exactly as before. Transform will pass the coordinates of the model it used: modelPrevod when there is an adjustment, otherwise modelBodASmernik. It will also set the window's grafika mode to 2 or 3 to match. I prefer this to duplicating the drawing code. The exit code is merged with std::max, the help text gains the three options, and the header needs a forward declaration of Tsouradnice.

The test has to prove that the transformed points are drawn, not just that some file was written. It uses shifts of about a million and 730000. Those are far larger than the network's own coordinates. The test then scans group codes 10 and 20 in the DXF and expects some value above 700000. It also checks that the PNG is not empty.